The main window has no single place that handles login, logout and transfers to and from the central unit. Editor windows that need to start a transfer themselves, such as requesting measured values or sending tolerances, cannot reach one. The protocol's timers also run on real time, which makes it hard to test timed behaviour deterministically.

Right now MainWindow owns only the SystemModel and the ComPort. When a menu item opens an editor, it builds an EditorContext holding just the parent widget and the model. Nothing in that path owns protocol state. A window that wants to request measured values or send tolerances therefore has no shared object to talk through. It would have to drive the port itself, which risks two windows stepping on each other's login or transfer state. So I want MainWindow to own one ProtocolSession built from model_, *port_ and a Timeline, and to hand a pointer to it through EditorContext.

I am adding a second constructor that takes a Timeline. The existing constructor delegates to it with a QtTimeline, so production code keeps its current signature, and tests can pass a timeline they advance by hand. Member order matters here. timeline_ and session_ must be declared after port_, because the session's initializer dereferences *port_ and *timeline_. Reverse destruction then tears down the session before the things it references.

EditorContext gets a session member that defaults to nullptr. Any other code that aggregate-initialises the struct with two fields still compiles, but editors must tolerate a null session. Those call sites probably need a look.

A test should build MainWindow with a manual timeline and check that session() is usable. It should also check that an opened editor receives that same session.